The overlay-opening benchmark does not measure what it claims to. It stops timing at the first frame swap after the overlay is shown, and that frame may not yet contain the captured screenshot. The benchmark therefore reports a time that can be shorter than what a user actually waits before seeing the frozen picture. The goal is for it to measure from the request until the screen really shows the picture under the dim layer. It should also give stable numbers on any machine, without being skewed by where the pointer is or which GPU backend is used.

Today `openAndCloseOverlay` shows the surface widget, waits once on `frameSwapped` for up to 5000 ms, and then tears the overlay down with `deleteSurfaceScreen` and `sendPostedEvents` for `DeferredDelete`. A swapped frame only means the scene graph produced something. It could be an empty or partly loaded frame before the background image reaches the screen. So the `openOverlay` measurement ends too early, and its comment ("first frame on the screen") describes the signal, not what the user sees.

I want to keep waiting on frame swaps until the screen actually matches the picture. I take the overlay's `background()` as a QImage before the loop. After each swap I grab single pixels from the primary screen and compare each one with the picture's pixel at that spot, blended with the dim colour `#6c141517` through a QPainter fill. I compare only the RGB part with `0xffffff` so that alpha differences don't matter. I sample four points at the 1/8 and 7/8 corners because the pointer's guide lines and the magnifier would otherwise change the pixels. To make that dependable, `initTestCase` moves the cursor to (0,0), so the magnifier sits in the corner region and away from those points. The loop ends when the picture matches or when a wait times out, so a run that never matches still finishes instead of hanging.

Two things make the pixel check trustworthy. The first is forcing `QQuickWindow::setGraphicsApi` to Software. That keeps the blend result identical to what QPainter computes, instead of depending on a GPU's rounding. It probably also makes `grabWindow` read what was really presented. It has to be set before any QQuickWindow exists, which is why it goes in `initTestCase`. The second is that the dim colour here is hard-coded. It has to match what the overlay's QML draws, so that still needs a check. If it ever drifts, the loop just runs until a 5000 ms wait times out, which would show up as a sudden slowdown.

For teardown, I switch both places that delete the surface screen from `sendPostedEvents(DeferredDelete)` to a full `processEvents()`. Deleting the window can post more than deferred deletes, and leaving those pending could leak into the next iteration's timing. The new includes for QPainter and QScreen come with this. A reasonable check is that the benchmark still finishes on a headless or offscreen setup without hanging, and that the timings rise to cover the real time until the picture is shown.